SCAN has no way to say which virus signatures a scan would use, so QEL cannot check before an unattended run whether anything beyond its shipped EICAR test set is present. `SCAN /SIGNATURES` should report this through its exit status. Separately, a typed host folder name with control characters reaches the report raw.

Today runScan copies `command.directory` into `outcome.directory` exactly as typed. That field probably feeds the report's "Directory:" line. Entry names off the drive map are meant to go through the new `shownText`, which turns C0, DEL, C1 and bidirectional controls into '?'. The folder itself would still slip through raw, so I pass it through `shownText` too. That way the screen and the report agree, and the test can check "Directory: " followed by the '?'-form of the folder.

For /SIGNATURES I add `runSignatures`, next to `runStopDaemon`, and have main dispatch to it. It asks `chosenSignatures`, which follows openEngine's order without starting an engine or scanning anything. It prints "Signatures: " and the description. It returns 0 for real signatures and 3 when only the test set is there. When nothing is usable it writes the reason to err with the usual "SCAN: " prefix and returns 2, matching the other one-line failures. The parser must reject /SIGNATURES combined with a folder or any other option. Tests should pin the three statuses and the exact test-set message.